Recalculating VeDBA over a long split (millions of events) runs every window-sum pass and the per-event vector-length loops on a single thread. On a multi-core machine this leaves most of the processor idle and makes recalculation slower than it needs to be. The work should spread across the program's threads. The results must stay the same as today, and the benchmark should be able to compare single-threaded and multi-threaded runs.

Today for_each_sum_block walks the range from begin to end in blocks of kSumBlock events. It keeps the sliding sums in `run` from one block to the next and calls the body with each block's rows. That carried state is what makes the pass serial. To split the range I don't share `run`. Instead I let each part restart its sums from scratch, since the sums for a window depend only on x and h, not on earlier blocks. I move the existing loop unchanged into detail::sum_blocks_in_order, which now takes the body by reference. The public for_each_sum_block then hands sub-ranges from platform::parallel_ranges, with a minimum part size kParallelPart (1 << 16), to that routine.

Restarting the sums costs one extra window warm-up per part. That is why parts must be large. The h <= begin and end <= n - h precondition still holds for every sub-range, because each one lies inside the original range. A downside is that the body now runs concurrently on disjoint blocks. Every caller's body must write only its own events, and I need to audit the existing callers for shared accumulators. The literal ResummedSingle form also goes through this path, so it becomes parallel too. The benchmark pins it to one thread with set_max_worker_threads. The elementwise loops in vector_sums and normalise_acc_data split the same way. Tests should check that outputs are identical at one thread and many, including ranges shorter than a part and ones not a multiple of kSumBlock.